The app opens straight onto the workstation, even on a fresh installation where nobody is signed in. The login page shows only if someone navigates there by hand. Routing should follow the signed-in state. Signed-out users should land on the sign-in page. Signing in or out should move the app to the right place by itself, so the workstation is never shown to a signed-out user.

Right now `routerProvider` builds a `Router` with its `RouterRefresh`, parents the refresh to the router, and goes to "/". Nothing ties routing to authentication, and the shell tests switch pages by calling `go("/login")` by hand. The router already supports a guard through `setGuard`, and `signInRedirect` probably already holds the redirect rule. So I want the provider to install a guard that reads `authUserProvider` from the registry and passes the matched path to `signInRedirect`. I capture a raw registry pointer, because the lambda outlives this `Ref`.

The guard alone only acts on navigation. A login or logout would not move the app until the next `go`. So I listen to `authUserProvider` and bump the refresh, which makes the router re-evaluate. I queue the bump, because the auth state can change while the router is in the middle of reading it, and a synchronous bump would re-enter the router. Tests need updating. The router test should now expect "/login" on a fresh home. The shell test should sign in first, and then check that logging out and back in, followed by invalidating `authUserProvider`, moves the location to "/login" and back to "/".